On the statistics page, the parameter grid always shows at most six columns and the correlation matrix at most 14 rows by 7 columns, whatever the window size. When the window is enlarged, the panels grow but the grids do not: a fit with many free parameters still needs scrolling inside a small block surrounded by empty space. Each grid should show as many columns, and the matrix as many rows, as its panel can hold. That is never fewer than one, and never more than the parameters there are. Then a large window shows the whole table at once.

Today `buildGrids` works out the cell and header sizes from the normal font's metrics. It fixes the visible block of each grid when it calls `Create`: `std::min(n, 6)` columns for the parameter grid, and `std::min(n, 14)` rows by `std::min(n, 7)` columns for the correlation grid. `placeGrids` runs on resize. It moves the group boxes and centres the grids inside them, but it never touches the visible block. So the grid keeps its first size however big its panel becomes. The visible block is set through `Create`, so it probably cannot simply be changed on a live grid. The simplest honest approach is to build a new grid over the same model whenever the wanted block differs from the current one.

I'll split grid creation out of `buildGrids` into `makeParameterGrid(visibleCols)` and `makeCorrelationGrid(visibleRows, visibleCols)`. Each deletes the old grid, builds a new one against `m_data->parameterModel` or `m_data->correlationModel`, sets the titles again, and calls `show()`. A grid made after the page is visible would otherwise stay hidden. The models and their sources are untouched, so rebuilding costs no data work. The font-derived sizes move into a small `GridSizes` struct so that the builders and `placeGrids` all agree on them. The clamped free-parameter count becomes `freeCount()`, for the same reason. `buildGrids` keeps the old 6 and 14×7 blocks as the starting point. It still creates the caution label in the parameter panel. Then it calls `placeGrids`, which corrects the block sizes to the real panels.

In `placeGrids`, once the group boxes have their geometry, I compute the cells that fit. The formula is (room − header − scroll bar − 4) / (cell + 1), because each cell has a one-pixel line. The result is clamped to at least 1 and at most `n`, since a grid as large as its table needs no scrolling. Width room is the group width minus 20. For the matrix rows, room is the group height minus the title height `L` and 14, and the column-header height stands in as the "header". The scroll bar width comes from the style's `PM_ScrollBarExtent` rather than a guessed constant. A grid is rebuilt only when its computed block differs from the current one. Ordinary resizes that do not cross a cell boundary then leave the widgets alone, with no flicker and no lost scroll position.

One subtlety: the centring code used a grid size taken before any rebuild. After a rebuild that size is stale, so the grid would be centred, and the caution label placed, by the old size. I have to read the size again after the possible rebuild and use it for the move and for the caution label's top.

For edge cases, when `n` is zero nothing is recomputed, and the builders still clamp visible counts to at least 1. A very narrow or short panel therefore still yields a one-cell grid that scrolls rather than a degenerate one. Guarding on `m_parameterGrid` and `m_correlationGrid` keeps `placeGrids` safe if it runs from a resize before `buildGrids`. Only the header needs the two new builders and `freeCount` declared; the callers of the page are otherwise unchanged.

A test should build the page for a fit with many free parameters and resize it large. It should check that `visibleCols` of the parameter grid, and both dimensions of the matrix, reach `n` when they fit. Shrinking the page should lower them but never below 1. A resize that does not change the fitting count should leave the same grid object in place. After a rebuild, the grid should still sit inside its group box, with the caution label below it.